Converting a list of coordinates between two fixed epochs is slower than it needs to be. Each row repeats the whole IAU 1976 precession setup for the same pair of Julian dates, even though that setup never changes from row to row. Imports and command-line conversions of long lists pay this cost every time. The converter should do that setup only once per epoch pair, and the precessed output must stay bit-for-bit identical.

CoordinateConverter keeps fromJulianDate and toJulianDate. On every Convert call it passes them to ConvertEpoch, and ConvertEpoch recomputes the precession angles with precessionAngles before doing any work that depends on the position, then takes cos and sin of theta in the middle of that work. Every row in one converter shares the same two dates, so all of that repeated work is wasted. The fix is to split ConvertEpoch into two parts. The first is a Precession object, built once from the two dates, that keeps zeta, z, cosTheta and sinTheta. The second is an apply method that does only the work that depends on the position.

The converter then holds a Precession in place of the two dates, and Convert calls precession.apply. The include of Precession.h probably moves to the converter's header, because the member type needs to be declared there. I keep ConvertEpoch as a thin wrapper, so any other callers still compile and get the same results. To keep the output bit-for-bit identical, apply must do exactly the same arithmetic as before, in the same order, including the branch between acos and asin and the normalisation of the right ascension. A test should check that apply and ConvertEpoch give equal doubles for the same inputs, including the near-pole acos cases. A benchmark for converting a list, with a matching per-position baseline, would show the saving.